On the sound settings page, a screen reader gives the four editable wave lists no word of which sound each one sets. The four "Test" buttons are all read out as just "Test". Each list and each button should be announced with its caption, such as "Worning" or "Attention Test", so that users who cannot see the screen can tell them apart.

Today the accessibility factory returns nothing for an editable QComboBox. It leaves those to Qt, on the assumption that Qt names the entry field well. On the sound page, though, the labels are not buddies of the lists, the entry fields have no names, and the four Test buttons share one caption. So nothing ties a control to the wave it is for. I will let AccessibleComboBox handle editable lists too. In that case the line edit becomes its second child and the pop-up view stays its first. The page then sets each label as the list's buddy, names the line edit after the label, and names each button "<label> Test". Naming the line edit directly, rather than relying on the combo alone, matters because focus usually lands in the field.

The sound test should pin down four things: ComWorning's name is "Worning" and its value is the chosen "MISSING.WAV"; its lineEdit reads "Worning"; and ComInqTest[1] reads "Attention Test". The header comment describing the combo behaviour needs updating to cover the editable case. Other pages with editable combos will probably change how they read, so they still need a look.